In the stock/area sale tab, generating the report and showing the stock movement list both run on the window thread. The window freezes while the rows are built or the quantities recounted, and nothing can be stopped. The list only sets a wait cursor. These should run in the background like other long work. The progress strip should keep moving, and the buttons that would start the work again should be disabled. Cancel should roll back what was started and leave the previous report or list in place. A failure should show the server's reason.

Today generate() takes a data::WorkRowsLock on the session database under the computer name. It opens a platform::BusyProgress with three steps and calls GenerateAreaSale on the window's own connection, all on the window thread. A DatabaseError is caught and reported. showList() calls prepareStatement, builds the StockMovementStatement, and fills MSF through platform::FillGrid between setOverrideCursor and restoreOverrideCursor. Both block the event loop, so the strip cannot move during one long statement and the user cannot cancel.

I will use platform::RunInBackground from platform/background_work.h. It runs a lambda against its own connection, feeds a step callback to the strip, disables the buttons it is given, and returns a BackgroundResult. platform::DoneOrTold turns a cancel or failure into a message and tells me whether to go on. The lambda captures by reference. I copy ComputerName and the criteria into locals first so the worker never reads from the session. The buttons to disable are the tab's start buttons, Command7, Command8, Command1, Command19, Command3, Command20, Command38, Command39 and Command31, gathered in a startButtons() helper so both paths share the list.

The work-rows lock is the subtle part. It has to stay on the window's connection, because the point is to make another run under the same workstation name wait. Meanwhile the background connection generates the rows. So I hold it in a std::optional and emplace it inside the try, keeping the existing error message if taking it fails. I reset it right after RunInBackground returns, whatever the outcome, and before reporting. If DoneOrTold says no, I return before touching Label5 or the grid, so a cancelled run leaves the earlier result.

For the list I cannot call FillGrid from the worker, since it writes a widget. Instead the worker runs data::UpdateQty for every item in one statement, which is presumably what prepareStatement did. It then runs the statement and collects the headers, an "S.NO" column followed by the record's field names. It collects the rows as text through platform::GridText with a running serial number. Back on the window thread I call MSF->gridModel()->setCells and set the base column widths, hidden first column, 600 for the second and 1500 for the rest. The existing width tweaks then follow. prepareStatement also validated the criteria and showed an error, so before starting I call StatementCriteriaError and show its text with kTitle if it is non-empty. The override cursor goes away because the strip now shows progress. I step 0, 1 and 2 of 2 around the recount and the query.

New includes are platform/background_work.h, QSqlQuery and QSqlRecord, and I move work_rows_lock.h into sorted order. Another look is needed at whether GenerateAreaSale accepts the BackgroundSteps callback where it took a BusyProgress, and whether its writes sit in a transaction so Cancel truly rolls them back.

The tests should pin down that showList still yields a header plus one row per item, with "Code" in column 1 and widths near the twips asked for. A general background-work test should show that Cancel during one long statement ends quickly and leaves earlier rows intact. It should also show the strip moving and the given buttons disabled during the work and re-enabled after, with a failure reporting the server's reason.